When the user switches the interface language, the docked side panels keep the width they had for the old language. The new language's captions can be wider, as Swedish ones often are. They then get cut off or squeezed until something else happens to resize the docks. The side panels should fit the new texts right after a language change. Even the first fit should follow what the content needs now, not what its layouts last worked out. A panel's text must never be cut because the language changed.

FitSidePanels walks the dock panels on the left and right areas. For each one it takes the content's minimumSizeHint().width() as Own and uses the larger of Own and the scaled MinClientWidth from the Infos table. Only layout changes call it, and nothing calls it after SetLanguageTexts. SetLanguageTexts sets the window titles and leaves the panels' widths as they were. Even when FitSidePanels runs, the minimumSizeHint it reads can be stale. When a label's text changes, Qt posts a LayoutRequest, and each nesting level only updates its minimum on a later turn of the event loop, one level per turn. So the outer widget still reports the old language's width.

I plan to add a small recursive helper, ActivateLayouts. It visits the child widgets depth first, skipping windows and hidden widgets, and then activates the widget's own layout. That way the innermost layouts settle before their parents, and one call brings the whole tree up to date. FitSidePanels calls it on Panel->widget() before reading Own. I prefer this to pumping processEvents in a loop, which would re-enter event handling and need a guess at how many turns to wait. Skipping hidden children matters because they add nothing to the size. Skipping windows keeps floating or top-level children from having their layouts forced.

SetLanguageTexts itself runs before the panels have taken their new texts, so fitting at that point would measure the old captions. Instead it queues FitSidePanels with a zero-delay single shot on this. That runs after the current call chain, once every panel has set its texts, and Qt drops the call if the docking object is gone by then. A test should switch to a longer language such as Swedish with the side panels docked. After the event loop turns, each label's width should be at least its sizeHint, and the labels should lie inside the panel.